The software renderer's header does not build cleanly: the size of the clip buffers is computed inside the device class, in a constant initializer that calls a member function of that same class before the class is complete, which conforming compilers reject. The header should compile everywhere while keeping the same worst-case corner bound and its explanation, so no clipped triangle can overflow the buffers.

Right now SoftwareDevice declares a static constexpr member, MaxCornersAfterPlanes, that starts at 3 corners and adds half the current count for each plane. It then initialises MaxClipCorners from it with six planes, in the same class body, and ClippedCorners is a std::array of that size. The trouble is that a member function's body only counts as defined once the enclosing class is complete. So when MaxClipCorners is initialised, the function is still undefined for constant evaluation, and the compiler refuses to treat the call as a constant expression. The arithmetic is fine; only where it lives is wrong.

I could hard-code the resulting count, but that throws away the derivation the comment explains and invites drift if the plane count ever changes. I could also move MaxClipCorners out of the class, but ClippedCorners and the clipping code refer to it as a class member, so I'd rather keep that name and its place. Instead I'm moving the helper to a free constexpr function at file scope, just ahead of the class, along with its comment. It gets a more specific name, since it now sits outside the class. MaxClipCorners keeps its name and is still computed for six planes, so no caller should need to change, though I'll grep for any other uses of the old member name. A static_assert or small test should pin MaxClipCorners to the value the function gives for six planes. A clipping test with a sliver whose corners alternate across a plane should confirm that the corner count stays within the buffer.